The game has music pieces, but the map editor scene never asks for one. Entering the editor, for example from a level in play, leaves whatever was playing running. The editor should play the menu theme when it starts, as the maps manager does, so menu-side screens sound alike.

GSceneMapEditor::OnStart today resets its stroke state (painting, strokeKey) and drops a stray undo step, but it never touches music. The scene only holds a generic game pointer. The music player lives on the application class GGameDM, so the scene has to reach it through a cast. A dynamic_cast with a null check keeps the editor usable when the host is not GGameDM, for instance in tests or other tools, and in that case it simply stays silent. The game scene gets its own PlayMusic helper, but for a single call here an inline cast is enough. It matches what the maps manager does in its OnStart.

The include of GGameDM.h is needed for the cast and for MUSIC_MENU. I call PlayMusic first in OnStart so the state resets are unaffected. A test should check that starting the editor under a GGameDM asks for MUSIC_MENU, and that starting it under a plain game host still works.